The graphics driver operations are chosen by bare integers from 0 to 35. The screen driver's dispatch switch uses them, and so do the routines that call into it, such as the screen setup, area clear and ellipse code, and the tests. Nobody can tell what `xxgdrv(27)` or `case 31:` means without looking it up, and a wrong number fails silently. I want every operation code to have a readable name that callers and tests use instead of the literal. Behaviour must not change at all: the same numbers, the same dispatch, and the same handling of out-of-range codes.

Today `xxgmswin` takes an integer `op` and switches on literals. Anything below 0 or above 35 is first forced to 0, which is a line draw. Several operations share a branch. Codes 0 and 2 both draw a line. Codes 1, 20 and 30 do nothing. Codes 21, 25 and 33 all go to `opfontsize`. Codes 13, 14 and 34 share the pie geometry, and 34 alone takes the outline-arc path. The meaning of each number lives only in the reader's memory. Every caller repeats the same literals: `xxgdrv(24)` for the clip, `xxgdrv(18)` for the reset, `xxgdrv(10)` for the solid rectangle in `igrareaclear`, and `xxofferfill(6, pattern + 2)` in the ellipse code.

I'll give each operation a named constant that keeps its current value. The names cover the line and its alternate, the empty slots, the colour, the shapes in stipple and solid forms, clear, reset, close, the font-size variants, text, the rectangle move, clip, point, plot mode, palette entry, line type, read pixel, polyline and load palette. A last-op constant replaces the literal 35 in the bounds check, and the fallback becomes the alternate line code rather than a bare 0. An enum of the codes, all passed as plain int, fits this best. A scoped enum would force casts at every call and in the arithmetic below. The constants probably belong in a shared header so the screen driver, the hard-copy driver and the tests all see one set.

The values can't be renumbered, because some code does arithmetic on them. `fillof(op)` derives the fill from the op number. The ellipse branch for 5 and 6 passes `op` straight through as the mode argument to `xxmwinellipse`. In `xxelip` the stipple code is computed as `pattern + 2` for patterns 3 and up. I'll rewrite that as `kDrvEllipseStipple + (pattern - 3)`. This gives the same number only if the stipple ellipse stays at 5, and it makes the dependency visible instead of hiding it in a `+ 2`. The hard-copy call `xxhdrv(5)` uses the same numbering, so it gets the same name. I should check that the hard-copy driver's own switch agrees.

The alternates and spares keep their separate names rather than being folded into one. The numbers still arrive from elsewhere, and merging them would lose the ability to tell them apart. Out-of-range handling must stay exactly as it is: negatives and anything past the last op still become a line draw. The `default` branch remains for safety. Every value from 0 to the last op is now covered, so it should not be reached from a valid code.

Beyond the driver switch, the callers have to change too. That means `xxwing`, `xxgscr`, `igrareaclear`, `xxelip`, and any other place that calls `xxgdrv` or `xxcapable` with a literal. I'll search the project for remaining numeric calls. Capability tables indexed by op number need a look, to confirm they line up with the new names.

For tests, the existing driver and pixel tests should call through the names. These include the colour-once-until-reset check, the font-size caching across the three font ops, read pixel, load palette, blit, hardware text, the stipple rectangle and the triangle/quad/pie drawing. Because they are written against the literals and must still pass, they pin the mapping indirectly. I'd also like one direct check that the key constants hold their old values: 0, 5, 6, 10, 18, 21, 27 and 35. That way an accidental renumbering fails loudly instead of quietly breaking `fillof` or the ellipse mode.